The "Browser Clean" section has a sidebar button, but it is hidden because no view exists behind it, so users cannot reset Firefox, Chrome or Safari from the window. The section should be reachable from the sidebar and should show its own page, like the other sections do.

Today the MainWindow header forward-declares the section views and keeps public pointers to statusView, rezultateView, nuStersView, updateView and the rest. The constructor takes the session, the undeletable data, the panel and bDataUps. The curataBrowser button is built, then hidden with a "not built yet" comment. There is no view object for that section. The header also has no way to give the window the browser-cleaning controller, ClnBrws, and that controller exists already.

I will add a ClnBrws& cleaner parameter to the constructor before parent, forward-declare ClnBrws and CleanBrowserView, and expose a public curataBrowserView pointer that is named like its siblings. I will construct the view in the .cpp, add it to the hide list and to viewNamed, and stop hiding the button. Every place that constructs MainWindow probably has to pass the cleaner now, so those callers need checking. The window test should click curataBrowser, check that only curataBrowserView is held, and check that the button shows "clean_on".